Locating a row by an integer field is slow when it is done over and over. Every call walks all the shown rows from the top. A question bank of hundreds of rows is searched once per question, so the cost grows with the square of the bank size. I want repeated locates on an integer field to be fast. The results must stay exactly the same as today: the first shown row that equals the value compared as numbers, the first null row for a null value, and no move when nothing matches. This must still hold after rows are posted, filtered or refreshed.

Today `Dataset::locate` first converts the wanted value to the field's form. If that throws `DatabaseError`, it returns false, because a value the field cannot hold matches no row. Otherwise it prepares the wanted value's forms once and scans `view_` from the start. Numbers are compared as doubles and nulls match nulls. The scan is correct but linear. Since callers locate once per question across a whole bank, the total work is quadratic.

My plan is to build a lookup on the first locate for a given field and reuse it until the shown rows change. The lookup is a vector of (value as double, shown row) pairs, sorted, plus the first null row. A lower_bound on (number, INT_MIN) lands on the smallest shown row among equal values, which is exactly what the scan returns. A hash map would also need the minimum row per key, and the sorted vector is simpler and cheap to build. I keep a single cached slot (field, version), because the pattern is repeated locates on one field. If the field changes, the slot is rebuilt.

Keying on doubles keeps the same semantics as the scan, including its quirks. 2^53 and 2^53 + 1 become the same double, so both find the row holding 9007199254740993. That is what locate does now, and the index must not be more exact than the scan. The index applies only to integer-kind, non-calculated fields. It is usable only if every stored value is a `LongLong` or null. If any other variant type turns up, I drop the index and fall back to the scan. Wanted values that are not numeric after conversion also fall back. When the index has no match it returns -1, and locate returns false without moving.

To know when to rebuild, I add a `viewVersion_` counter. It is bumped wherever `view_` or its rows change: in `rebuildView` right after the sort, in `close`, and in `append` when the insert row is pushed onto `view_`. I still need to check every other path that changes a shown row's values or order without going through `rebuildView`, for example editing an existing row and posting it, and deleting. Any such path needs the bump too, or the index will go stale. Probably `post` and delete end in `rebuildView`, but I will confirm that rather than assume it.

On success I set the current row and clear `bof_`/`eof_`, as the scan path does. The header gets the counter, the cache struct and a private `locateByIndex` returning an optional row. The optional is nullopt for "not applicable" and -1 for "applicable but no match". I also need `<limits>` for the INT_MIN sentinel.

The test should compare locate against a plain scan of `valueAt` over shown rows, for a set of wanted values. These cover ints, a numeric string, 7.0, 7.4 (which converts to 7), null, both sides of 2^53, a negative value, a missing value and a non-number. It should check both the return value and `recNo`, starting from `first()` each time so a miss leaves row 1. It must run after open, after an appended row that sorts first, with a filter on, and after an external update plus `refresh`. That pins down invalidation at each point where the shown rows change.